Prize tables for draws that have 追加 (additional) rows alongside a level's ordinary row cannot be merged properly. The merge compares only one row per level, so values from the additional row get lost or clash. Each level's 追加 row should be merged as its own row, following the same rules. Levels above 7 should also be accepted, up to the draw's maximum.

Today the merge treats a prize table as one row per level. Each level has two values, winners and an amount with its bonus note. A PrizeValue names its level, documented as 1..7, and its field, so there is nowhere to record that a value belongs to a level's 追加 row. Games with an additional row per level therefore have two rows competing for the same key. I'm adding a bool `additional`, defaulting to false, to PrizeValue so it is part of a value's identity. That keeps existing callers unchanged. Adding extra PrizeField entries instead would mix "which row" with "which value". I'm also widening the level range comment to draw::MaxPrizeLevels and noting 追加 rows in the header comment.

The merge code itself, and whatever builds the keys for comparing and reporting superseded values, still needs a look so that level, field and additional are all matched together. Tests should check three things. A 追加 amount never overwrites the ordinary amount of the same level. An unknown 追加 value doesn't erase a known one. A differing 追加 value replaces the old one and records the source it came from.